When Clear opens the save dialog, the chosen file is recorded as the conversion's output before it is checked. If the user picks the source file itself (even spelled another way) or a name that was lost in decoding, the app warns but still has that path stored as the output. The open dialog also asks the desktop for the Videos folder every time it opens, even after the user has already picked a file. A rejected target should never become the output, and the desktop should only be asked when its answer is actually needed.

Today btn_loadClick builds the open filter from VideoTypeList and sets the folder with m_session.folders().openFolder(DesktopVideosFolder()). DesktopVideosFolder() is evaluated on every click, whether or not a folder is already remembered. In btn_clearClick, once the save dialog returns, the form calls folders().chosenToSave and then chooseOutput with the chosen name. Only after that does it switch on JudgeTarget. So m_outputPath holds the target even when the verdict is NameLost or SameAsSource, and anything that later reads outputPath() sees a path the user was warned off.

The root cause is that recording and judging are separate steps, and the form does them in the wrong order. Reordering the form's calls would fix this one path, but any other caller could repeat the mistake. I would rather have Session::chooseOutput take the path, note its folder for the next save dialog, run JudgeTarget against the loaded file's name, store the path only for New or Replaces, and return the verdict so the form can keep its existing switch. The folder is remembered whatever the verdict, because the next dialog should open where the user was looking even if the choice was refused. The Replaces case still goes through the form's confirmation afterwards, and that handling needs a look to be sure it lines up with the output already being recorded.

The dialog setup moves into Session as well: openDialog, saveDialog, judgeSource and a static passesTypeTest. That way the form stops including VideoTypes, OutputChoice and SaveFilter, and the logic can be tested without widgets. openDialog takes the desktop lookup as a function rather than a ready string. It first checks the remembered folder (openFolder with an empty fallback) and only falls back to FirstOpenFolder, which calls the function when that cannot block, if nothing is remembered. The form then passes DesktopVideosFolder itself, uncalled. Both dialog kinds share one small struct carrying the filter, the default extension and the folder. saveDialog builds its filter from BuildSaveFilter on the loaded file and picks the save folder from m_folders. judgeSource reads m_media.FileName, so the form no longer passes its own copy. The header comment for folders() goes, and so does the accessor; chosenToOpen becomes a direct Session method used by both the load button and the command line.

There are edge cases to cover. The source can be named through a path like sub/../clip.mp4 and must still be treated as the same file. A name containing the replacement character must come back as NameLost. An earlier Clear's output, once forgetOutput runs, must not come back when a later choice is rejected. judgeSource must report NotLoaded before a load and Missing once the file has been deleted.

The Session tests should be table-driven over a new file, a file to replace, the source, the source by another spelling, and a lost name. For each row they check the verdict, whether outputPath() holds the path or stays empty, and that saveDialog().folder is the chosen file's directory. A second test should check the open filter text, an empty defaultExt, a non-empty folder, and how often the desktop callback runs, probably not at all once a file has been chosen.

A UserDirs test for FirstOpenFolder belongs alongside these. It should cover the desktop's folder being used when it exists, falling back to Videos when the desktop's answer is missing or empty, and not asking the desktop at all when the user-dirs file is a FIFO.